The dialog classes still carry cryptic names: the numbered-message box is called AMsgbox and the yes/no/cancel question box is called AllYesNo. These names sit next to other windows that are being given descriptive names, such as the database editor and the database menu. That makes the helper code hard to read and search. The two classes should get clear, conventional names that say what they are. Callers of showMessage, ask and askYesNo must keep working with the same behaviour and the same answers. Object names and window titles should stay as they are.

This file defines two dialog classes, their constructors, their text accessors and showEvent overrides, and the free helpers built on them. One class, AMsgbox, shows a numbered Msg with detail and low text. The other, AllYesNo, asks a Question and records a Yes/No/Cancel Answer. The free helpers are showMessage, ask and askYesNo. showMessage builds an AMsgbox and execs it. ask returns AllYesNo::Answer, and askYesNo compares against AllYesNo::Answer::Yes. The rest of the codebase is moving from these legacy identifiers to descriptive ones: Dbase becomes DatabaseEditor, Trendmenu becomes DatabaseMenu, and the *_Click slots become verbs. The dialogs are the obvious next pair. I'm choosing MessageDialog and QuestionDialog.

This is a pure rename. I keep the constructor signatures, the messageText and questionText accessors, the placeDialog calls with kMessageBoxOffsets and kYesNoOffsets, and the nested Answer enum. I deliberately leave the setObjectName strings ("AMsgbox", "AllYesNo") unchanged. Tests or lookups may find these widgets by object name, and changing a runtime string is a separate decision from tidying the C++ type names. I could add type aliases for the old names, but the helpers are the real public surface. Keeping two names alive would defeat the point, so every reference moves at once.

The header declaring both classes and ask's return type has to change in step. Since Answer is nested, every caller that spells AllYesNo::Answer or constructs the box directly also needs updating. I still need to grep the project for those, including tests. The classes carry Q_OBJECT, so the moc output regenerates from the header. A test should check two things. First, showMessage and ask still produce the expected text and answers, with closing a box meaning Cancel and askYesNo true only for Yes. Second, findChild lookups by the unchanged object names still locate the dialogs.